Live mode today ignores the run's output options. It leaves before the log, trace, plot and report files are opened, so a live flight keeps no record. A live flight should write those outputs the way a batch run does. Saving a scenario from the page must never overwrite one of the run's own files, such as the scenario being flown or its trace. A live flight ends only when someone stops it, so an interrupt is its normal end. It should exit with status 0 and print no "the run was interrupted" complaint. Without this, live sessions cannot be kept or reviewed.

Right now `main` checks `options.live` right after the overwrite refusal and returns `live::RunLive(options, script)` at once. Everything after that is skipped for a live flight. That includes the `ReplacingFile` outputs, the tee to the log file, the `FlightLog`, the trace writer, the track plot, the recorder, and the final writing, status messages and `ExitStatus`. So `--log`, `--trace`, `--plot` and `--report` do nothing in live mode. The page's save has no list of the run's files to protect.

Patching `RunLive` to repeat all that setup would give a second copy of the output handling that drifts from the batch path. I'd rather have live mode use the one path in `main`. The only difference would be the stepping call: `live::FlyLive` instead of `runner::PlayScript`, chosen under `BRIMSTAR_LIVE`. The non-live build keeps its "this build has no live mode" refusal, now inside `#if !BRIMSTAR_LIVE`. For the ending to be recorded the same way, the tail of `PlayScript` moves into `runner::FinishRun`. That tail sorts out failed, faulted and interrupted, stamps `simt` and calls `log.finish`. `FlyLive` can then call it too, and `log.ending()` means the same thing afterwards. `FlyLive` also gets `files`, so the `LiveSession` it probably builds can refuse saves over those paths.

The page needs the log's last lines whatever the terminal flags are. So a `live::LogLines` built with `nullptr` is added to the tee when live; the tee already writes to `std::cout` unless quiet. The `FlightLog` is forced to read when live, even with `--quiet` and no log file. Otherwise the page would show nothing. The page also needs a recorder, so one is made whenever the flight is live, not only when a report file is open. `FlyLive` takes `*recorder`, which holds because the recorder condition includes `options.live`. One more thing changes because of this. Writing the report must test `reportFile.isOpen()` rather than `recorder`, or the write would hit an unopened file in live mode.

The recorder thins its tracks using the script's duration. A live flight has no known end, so I pass it a copy of the script whose duration is at least an hour (`liveReportedFlight`). If the scenario's own duration is longer, that wins, so a long scenario isn't squeezed. The track plot still steps by at least `RunEnd(script) / 2000`. I'll leave that for now, though it may need the same treatment later.

On exit, `ExitStatus` gains a `live` flag: live and interrupted gives 0 instead of 128 plus the signal. The "the run …" note on stderr is held back for that one case only. A live flight that fails, halts or hits a write failure still reports and exits as before, because only the interrupted case looks at `live` and the `nothingElseFailed` check comes first. The header `live/log_lines.h` is now included and used whether or not `BRIMSTAR_LIVE` is set. I need to check that it builds in a non-live configuration.

Tests should pin down the save rule. Build a session with the flown scenario listed in `RunFiles`. Saving under its name must leave the file byte-for-byte as it was and log "not saved: ". Saving under another name must write that scenario, and only that name should appear in `known().scenarios`. I'd also like a check that an interrupted live run exits 0 and still writes its report when `--report` is given.